All the ways of opening a data file other than the open dialog, namely the File menu's recent files and a file dropped onto the window, are written as members of the main window. They reach straight into its widgets and dialogs. That keeps file handling tied to a window class that already does far too much. The same logic should live with the rest of the file opening, apart from the window. The window should only pass dropped files along. Behaviour must not change: refusals while measuring or acquiring, the removal of missing recent files and the deferred opening after a drop all stay as they are.

Today `Trazel::mnuRecent_Click` reads the path stored in the action's data. If the file no longer exists, it removes the path from the recent list, refreshes the menu and warns with `dialogs.MsgBox`. Otherwise it calls `OpenFile`. `showRecentFiles` shows an empty list while `s.MeasureLayout` is set, fills or hides each of the `RecentFileCount` actions, and ties `separator4` to whether any paths exist. `droppedDataFile` refuses every drop during `MeasureLayout` or `Acquiring`. The window's `dragEnterEvent` accepts a drag only when that check yields a file. `dropEvent` queues `OpenFile` with `QMetaObject::invokeMethod` so the program the file came from is not held up by any questions the file asks.

`OpenFile`, `mnuOpen_Click` and the readers are moving onto a separate file-commands object. It holds the state, the dialogs, the plot surface and a bundle of the controls it needs. These entry points belong there too. They only need the recent-file actions, `separator4` and the dialogs, and all of that can come through the controls bundle and `m_dialogs`. I considered moving the drag handlers as well. I decided against it because `dragEnterEvent` and `dropEvent` are `QWidget` overrides and have to stay on the window. The window keeps them, asks the file object's `droppedDataFile` and queues a call to its `OpenFile`. The queued call probably still needs the window as its context object, since the file object is not obviously a `QObject`. This is why the main window file now pulls in `QDropEvent` and `QMimeData`.

With `main_window.h` gone from this file, includes have to be made explicit. `QDropEvent` is no longer needed here. `QUrl` is now needed for reading local files out of the mime data, because it probably arrived indirectly before. The window constructor calls `m_files->showRecentFiles()` after the parts are created. Every other caller of `showRecentFiles` or `mnuRecent_Click`, including menu wiring and whatever adds a file to the recent list after a successful open, still needs a look so it targets the new owner.

Tests should pin down the following:
- A drop is refused, and no drag is accepted, while measuring a layout or acquiring.
- A missing recent file is removed from the list and the warning names its native path.
- The recent list and its separator are hidden in measure-layout mode, and the separator is hidden when the list is empty.
- A dropped file opens only after the drop event has returned, not inside it.